When a built program is inspected, the report lists the client file, the directory servers and the release public keys, but it never says whether the program is set to start offline. Users need that setting in the report, so they can check it before publishing a build.

Today the inspection output for an unbranded build prints CLIENTAPP_FILENAME, GENERALDIRECTORYSERVER_IPADDRPORTS, RELEASE_PUBLIC_KEY_1 and RELEASE_PUBLIC_KEY_2 and then the unbranded notice. The offline-start setting is probably already stored in the built image alongside these values, but the printer skips it, so nobody can see it without other tools. I plan to print it as one more "OFFLINE_START: " line right after the second key and before the unbranded notice, in the same "NAME: value" form, and to render it as yes or no rather than a raw number, since it is a flag.

The Deployment test TheBuiltProgramShowsAsUnbranded compares the whole log exactly, so its expected string needs "OFFLINE_START: no" in that position. This pins down the ordering and shows that a default build reports no. Other tests that match this full output probably need the same update, and I still need to check them. A test for a build with offline start turned on, expecting yes, would be worth adding.